Several sources, including the PNG decoder test, no longer match the project's clang-format style. Some lines run past the column limit. Continuation lines are misaligned, for example the parameter lists of `Surface::copyTo` and `Surface::blendTo`. Include blocks are out of order. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The tree should be brought back to what the formatter produces, with no change in behaviour and no change to test data, so later work starts from a clean baseline.

In the PNG test, the header under test, "formats/png.hpp", sits in the project group next to "graphics/surface.hpp", below gtest, libpng and zlib. Several lines run over the column limit: the initializer list in `rgbaPng`, the one-line body of `rowOf`, and most entries of the table in `EveryColourTypeAndDepthGivesColoursAndTheRightMode`. Those table entries pack a name, a `PngSpec`, an `AlphaMode`, the expected colours and the expected mask onto two lines. Other files have the same problems. `Surface::copyTo` and `Surface::blendTo` have continuation parameters indented past the opening parenthesis. The font engine and `Variables` have statements that are too long. A test helper lists "base/string_list.hpp" before "archive/package.hpp".

All of this is drift from the formatter's output, not a defect in the code. The fix is to run clang-format over the tree with the existing configuration and keep what it produces. Re-wrapping by hand in only the files I happen to notice would leave the same drift elsewhere, and it would not match what the formatter does on the next save. Changing the configuration to fit the current code would not help either, because the code is not consistent with itself. I also avoid changing any names or logic while doing this, so the review stays a pure formatting review.

The include change in the test follows the main-header-first rule: a test file's own header goes first, before the system and third-party headers. That is useful and not just cosmetic. It probably shows that the PNG header compiles on its own, without relying on gtest or `<png.h>` being included ahead of it. In the other helper, the project includes are simply sorted alphabetically.

The case table needs the most care. Once an entry is too wide, the formatter puts each of its five fields on its own line. The nested `PngSpec` braces, the palette, the tRNS alphas and the key tuples such as `{{0, 9, 8, 7, 0}}` must come through byte for byte. I should compare the old and new tables entry by entry for count and values: the 16-bit RGB bytes, the 1-bit grey packing `0b10100000, 0b01000000`, and the mask vectors like `{0, 255, 255}`. The same goes for the arithmetic the formatter wraps. In the baseline computation, the random scaling with its right shift by 32, and the negative-pitch row selection, the parentheses and operand order must stay exactly the same. Only line breaks may change.

Nothing else needs to change alongside this. There are no new functions, no signature changes and no changed comments. The `whole` condition in `Surface::assignPicture` is only re-broken across lines. Its check still requires a mask that is empty for `AlphaMode::None` and otherwise has exactly `n` entries.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, the PNG mode cases above all, since their data was reflowed. Running the formatter a second time over the touched files should produce no further changes, which shows the tree is now stable under the configuration.